An error record's reason, such as "403 Forbidden", is saved only when the download dispatcher writes the record. The error log writer skips it, so any other caller of AppendErrorLog loses the reason. That reason line is also written outside the day file's lock, so it can drift out of step with its record. Appending an error record should save its reason too, under the same index, while the day file is locked.

Right now AppendErrorLog writes the record through AppendRecord. Its callback only keeps the whole address in the companion file. Dispatcher::OnDownloadDone then calls KeepReason separately once it has a positive index. KeepReason opens the reasons file itself and takes its own exclusive lock before appending the line. So the reason belongs to the dispatcher and not to the log writer, and it is written after the day file's lock has been let go. I want to move the KeepReason call into the AppendRecord callback, next to KeepWholeAddress, so it runs under the day file's lock with the index that was just assigned. Then the dispatcher drops its call and its include.

Because the caller now holds the lock, KeepReason can use the shared AppendIndexedLine instead of its own open/lock/append, and its header comment needs to say the caller holds the lock. Empty reasons still write nothing. The test should append a third error record that has a reason, check that it gets index 3, and load LogReasons for that day file to confirm that index 3 reads back "403 Forbidden".